The analysis JSON writer already knows how to turn any text into a correctly escaped JSON string literal. That logic is private to the file, so nothing else in the program can use it. Other output now needs to write JSON text the same way, such as exporting stored measurements with their subjects. Without access to this logic, each new writer would need its own escaping rules, and those rules could drift apart. The string-quoting routine should be available to the rest of the code, with exactly the behaviour it has today.

Today the JSON writer for analysis results keeps every helper in an anonymous namespace inside orlu. This covers real, optionalReal, optionalInt, string, optionalString, array, realArray, intArray, object and listArray. The one named string walks the text character by character, escapes it and wraps it in quotes. Several others build on it: object uses it for member names, listArray for captions, the pair balances for their text, and analysisToJson for the sex field. The only public entry point is analysisToJson.

Other writers are on the way. The record store is gaining a forward-only measurement cursor meant for exports, and there is a streaming output file for data too large to hold in memory. Those writers will probably need to quote captions and subject texts as JSON. I don't want a second copy of the escaping table. So I'll take the quoting function out of the anonymous namespace, keep it in orlu, and declare it in the header next to analysisToJson. The header comment will say it returns the text as a JSON string literal with the quotes included.

The name string is too generic for a public symbol in orlu, so it becomes jsonString. To avoid overload or shadowing confusion, every internal call moves to the new name. That means optionalString, object, listArray, the pair text and the sex value. I considered exposing the whole set of helpers, but the numeric ones format nulls in a way specific to this output, and nothing else needs them yet. The anonymous namespace therefore now starts just after jsonString and still holds real, optionalReal, optionalInt and everything below them. The listArray line grows past the column limit after the rename and needs to be rewrapped.

The escaping itself must not change. Existing tests of analysisToJson should keep passing byte for byte, which confirms the rename did not alter any output. A small direct test of jsonString should also pin down the cases that matter: an empty string becomes two quotes, embedded quotes and backslashes are escaped, control characters are escaped, and non-ASCII text such as Chinese captions passes through unchanged. I also need to check that no other translation unit already defines a free function named jsonString in orlu, which would cause a link clash.